When a file has to be fetched from the update server and a run-time error happens during the download, the "Die benötigte Datei … wird aus dem Internet geladen." wait window stays open on screen while the error goes on to the program's error handling. The window should close however the fetch ends, so no stale dialog is left over the program.

Today XHTTP_MAKE_FILE opens the wait window through showWaitWindow when not silent and keeps the returned closer in a local std::function. It then calls XHTTP_READ_FILE_TO and closes the window only after that call returns. If the fetch throws, for example a core::RuntimeFailure, the closing call is skipped and the window is left standing. Catching and rethrowing would handle this, but a small local struct whose destructor runs the closer is simpler. It covers every way out of the fetch. I put it in its own block around the fetch so the window closes before the NotFetched check and the failure message that follows, as it does now. That means declaring fetched as a FileFetch before the block and assigning it inside.

The test should force a real error inside the fetch. Clearing platform::thread::cargo() probably makes the fetch's first look at the error state fail. With recorded hooks, the test then checks that the throw reaches the caller, that exactly one wait text was shown, that openWait() is empty afterwards, and that no hilfe.txt was left in the data directory.